The test file's layout does not match the project's formatting settings. Table-style test case arrays are laid out one entry per line. A long CRecordBytes builder chain is crammed onto one over-long line. So the automatic formatter flags the file, and the noise clutters later reviews. The file should read the way the formatter lays it out, and no test's behaviour may change.

The date-time tests are laid out differently from what the project's formatter produces. The cases array in the year-end offset test puts one brace-initialised Case per line. The formatter packs those entries two to a row and aligns the columns. The entry with a trailing comment stays on its own row. The Load call for the `wild` record goes the other way. It is one long line chaining Str, Int and Bytes on CRecordBytes, and the formatter breaks it into one call per line, indented under the builder. The other files changing alongside follow the same rule: short overrides are joined onto one line, signatures are unwrapped where they fit, and case tables are packed the same way. So I probably just need to run the formatter here and accept what it outputs.

I won't hand-tune anything against the tool, or the next formatting pass would undo it. This is layout only. Every case value, expected string, chained argument and comment stays identical, and so does their order. The existing assertions, such as the ADDITIONAL_KEYBOARD source and the m_offsetDays bound, stay as they are. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatter check on the file reports nothing.